Creating an LZX decoder zero-fills its whole window plus the extra bytes after it up front. For a large window that is up to a couple of megabytes written and faulted in, even when the folder is tiny. Most of that memory is never read. The window should no longer be cleared when the decoder is made. Output must stay exactly as it is today: a match that reaches back before anything was written must still read zeros, on every run, whatever the memory happened to hold. A decoder whose data never reaches back should touch only the bytes it writes.

Today the decoder relies on a window that is fully zeroed at creation, including the mirror bytes past `windowSize`. `DecodeSymbols` computes `source = (position - offset) & mask` and copies from there without caring whether those bytes were ever written. `DecodeFrame` wraps `windowPosition` to 0 when it reaches `windowSize`. Once the up-front memset goes, any match with `offset > position` can read uninitialised memory, either from the tail of the window or from the mirror that `CopyMatch` may run into. Nothing else in the loop can read unwritten bytes: with `offset <= position` the source lies in what this pass has already written.

I need to track what is defined. The state gets a few new fields. `writtenEnd` is the furthest point any frame has ended since the window was made. It has to survive resets, because a new folder restarts the position while earlier bytes stay valid. `tailCleared` starts at the window size and marks where the cleared tail begins. `mirrorCleared` and `windowDefined` are flags. When a far-reaching match arrives and the window is not yet defined, I clear only from `max(source, written)` up to `tailCleared`, and move `tailCleared` down. The written region is `max(writtenEnd, position)`. The mirror gets cleared once, from `min(written, WindowMirror)` onward, because mirror bytes below that were produced along with their window bytes. Clearing the whole window on the first such match would be simpler, but it would bring back the cost for decoders that reach back only a little.

When the cleared tail meets the written region, every byte is defined, and I set `windowDefined` so the check costs nothing from then on. The same happens when `DecodeFrame` first fills the window to `windowSize`. I keep a local copy of the flag in `DecodeSymbols` for the hot loop and refresh it after each call. Creation must set `tailCleared` to the window size and drop the memset. `CopyUncompressed` only writes, so I think it needs nothing, though it deserves a look.

A test should hand the decoder a window buffer full of non-zero garbage. It should then check that output matches a zeroed-window run in several cases: a first frame whose match reaches before the start, one whose match spills into the mirror, a second match reaching further back than the first, and a second folder after a reset that reads bytes the first folder wrote.